Long messages in a chat (text rows, a mixed row's text pieces, system rows) show only their beginning, and there is no way to read the rest. A tap on a shortened text should open the whole text in the text preview, so readers can see what was cut off.

Rows now show only a part of a long text. The row heights are measured from that part (bubbleTextPartOf for text rows, kSystemTextLimits for system lines), and a cut-text sign sits under it. Nothing yet carries a tap on that sign up to a screen that can show the full text. This header defines ChatRowActionsScreen, the interface the chat screens implement for openings, and ChatRowActions, which wires row taps to them. So I add a virtual showWholeText(const QString&) with an empty default, next to showHtml. Screens that do not override it then simply ignore the tap. I also add tapWholeText, which the row setup's wholeTextTap will call. It takes a QString because the cells already hand over the whole text as a QString.

The chat screens implement showWholeText by filling BasicPreviewItem's new text field and calling FilePreview. I reuse the existing text preview rather than adding a new viewer, so long texts get the same size cap and background line breaking as files. A test should pin down two things: a cut text row, mix text piece and system row each pass the full, uncut text to showWholeText, and a text that was not cut shows no sign.